The main window and its controls still carry designer-style names: the class is Form1, the beacon text box is Text8, the "B" bars box is Check1, the value boxes are Text1, the channel buttons are Option1, the unit labels are Label2, and the chart's object name is MSChart2. Code and tests that read these names cannot tell what each control does. Rename the window and its controls to descriptive names across the code, the tests and the one-keystroke benchmark. Behaviour stays the same, including the window title, layout, decoding and chart.

The keystroke benchmark builds the real window to time one key in the beacon text box. It fills a Form1Options with a temporary programFolder and a fixed shortDate and constructs a Form1. Then it clicks Check1 when bars are off, loads N frames into Text8 with setPlainText, and looks up the chart view with findChild by the object name "MSChart2". It counts paints on Text8's viewport and on the chart viewport, and sends Key_E to Text8. Every one of these names says nothing about the control. Text8 only makes sense to someone who already knows it is the beacon text box, and the header and file comments have to explain that.

The window class becomes MainWindow, its options become MainWindowOptions, and its header moves to window/MainWindow.h. The accessors get names that describe the controls: beaconText, barsBox, valueBox, channelButton, unitLabel. Object names follow the same pattern, so the central area becomes "contentArea", the window itself "MainWindow", and the chart view "chart". The benchmark finds the chart by object name, so the string it passes to findChild has to change along with the name set wherever the chart view is built. That code still needs a look. If the two strings drift apart, findChild returns null and the benchmark exits with "no chart view" instead of timing anything. I also rename the local text8 variable to beaconText and fix the opening comment so nothing points back to the old control name.

I prefer a full rename to aliases or typedefs that keep Form1 working. Two sets of names would leave readers guessing which one is current. The header comment that documents the options example also has to show MainWindowOptions and MainWindow. The window-title string stays exactly as it is, because it is user-visible and the test checks it.

Beyond the benchmark, the window's source file, its test file (where the fixture becomes MainWindowTest) and any build lists that name Form1 files need updating. A search for Form1, Text8, Check1, Option1, Label2, Text1 and MSChart2 should come back empty afterwards. Tests should keep their assertions unchanged and only follow the renames: the same title, the same 669 by 574 central widget, the same captions and units, read-only empty value boxes. The benchmark should still decode the expected frame count and find the chart by its new object name.